The program has no clean way to change one of its own environment variables for a while and then put back exactly what was there. Screenshot runs and tests probably need this so they don't leak settings into later code.

Today the platform layer only reads the system's folders and name and shows a folder in the system's file browser. When code needs an environment variable changed for a stretch, such as pointing folder lookups at a temporary place, it has to call setenv and unsetenv by hand and remember to restore them. JUCE can read variables but not set them. Hand-written restore pairs are easy to skip on an early return. So I want a small non-copyable RAII object that takes a name and an optional value, sets or removes the variable, and restores the previous state when it is destroyed.

The previous value has to be copied into a std::string at once, because the pointer from getenv may go stale after setenv. A variable that was unset must be removed again, not set to empty. A variable set to an empty string must come back as empty. setenv and unsetenv are POSIX, so the Windows build still needs a look. Tests should cover restoring a prior value, removing a variable that was absent before, and the case where no value is given.